The command line's user-facing messages are scattered through the command files as inline string literals built with QString::arg. The same "unknown option … usage: datorka-cli …" text is written out separately in several commands. The password, lock and export warnings live wherever they happen to be thrown. That makes the wording hard to review, keep consistent or translate as a whole. I want every message the data commands (entries, convert) print or throw to come from one shared place, with the same wording users see today.

Right now the data commands build each message where it is used. readInput reports unread records with a QStringLiteral plus two arg calls. noUnknownOptions throws a UsageError with the unknown-option-plus-usage text. readPasswordLine has four distinct password complaints, one of which substitutes kPasswordMaxLength. runConvert has three usage errors. writeEntriesFile prints four warnings about what a text file cannot carry. The panel and ICS commands hold near-copies of the same usage strings, so a wording fix has to be repeated in each file.

The other command files are moving to a CliTexts namespace in a shared header. It has one constant per message and placeholders %s for text and %d for numbers, filled in order by formatMessage, which already produces FileAccessTexts::kCannotOpenFile in readInput. I follow that here: a using namespace CliTexts at the top, then each literal swapped for its named constant. Messages with arguments go through formatMessage with a list of QStrings. I could keep arg() and just move the strings into constants, but formatMessage is already in use in this file, and the header's comment defines the %s/%d convention. Mixing %1-style and %s-style templates would defeat the point.

Since formatMessage takes strings, the numbers (unreadRecords.size(), kPasswordMaxLength, changedNames) get converted with QString::number first. I need to check the constants' placeholder order against the old arg order. kKeptUnread is file then count. kTextLosesLock is outFile then the locked source. kLineBreaks and kTextLosesUnread are file then count. kUnknownOptionUsage is the option then the usage. These all match the current output. kUsage takes only the usage string.

The password texts must come out byte for byte as before. The old long literals were split across adjacent string pieces, and I want to be sure the joins ("tab, escape, ...) that the password prompt cannot type", "would not read back unchanged") read the same in the single-line constants. The header constants look right. The condition order in readPasswordLine stays as it is: the empty check, then the code page, then typability, then length. Only the thrown text changes. The output still has to be identical with one exception: formatMessage might treat a literal % in an argument differently from arg(). A file name or option containing % or %s is worth trying, because the multi-argument arg() does not re-expand what it substitutes, though the chained .arg(file).arg(count) calls can. I should check that formatMessage fills placeholders in one pass so such arguments print literally.

Beyond this file, the ICS and panel commands are switching to the same constants, and the header now includes the error header for formatMessage. This file needs no new include if it already reaches that header through the CLI context header, which is probably the case. I should confirm the using directive does not clash with any local name such as a kUsage-like constant in the anonymous namespace. The local names are kEntriesUsage and kConvertUsage, which differ.

Tests should pin the exact output of each path. They should cover convert with two arguments missing, --password-stdin without --lock, and --lock to a text file. They should cover an empty password, a non-cp1250 password, a password with a tab, and one longer than the limit, checking that the number appears. An entries export that hits each of the four warnings should be covered too. Existing golden-output tests, if any, should pass unchanged.